Three frameless windows (the recorder, the browser and the playlist) each carry their own copy of the same move-or-resize drag bookkeeping: where the press happened, the geometry at press time, and whether a move or a resize is under way. The copies should be folded into one shared piece so that the windows behave identically and any fix lands once. Dragging must keep working as it does now, and the playlist must keep its size limits.

In TRecForm, mousePressEvent stores pressGlobal_ and geometryAtPress_ and sets drag_ to Resize when the press lands in windowGripRect or within Border of the right or bottom edge, and to Move otherwise. mouseMoveEvent then moves or resizes by the offset from the press point, and release resets drag_ to None. TBrowserForm and TPLForm repeat this nearly line for line. I plan a small shared WindowDrag type in appearance that each form includes and holds as drag_. It has start(kind, widget, global), follow(widget, global) and end(). Here the press becomes a single start call, a move becomes follow, and release becomes end. The local Drag enum and the two stored fields come out of the header.

A shared base class would fight with each form's own widget hierarchy, so a member object is cleaner. The playlist can't just call follow when resizing, because it ignores a resize that falls outside MinimumSize or MaximumSize rather than clamping it. It therefore needs kind() and sizeAt(global) as well. A test on the playlist should pin down that the grip resizes by the drag offset, that a drag below the minimum width leaves the size unchanged, and that dragging the frame moves the window by the offset.